Today the program silently skips any command-line argument that starts with '-'. A mistyped option gives no feedback, and a file whose name begins with '-' cannot be opened at all. Unknown options should be reported, and a user must be able to open such files, for example after "--".

Right now RunCommandLineArgument drops anything whose first byte is '-', because the program has no options of its own. Two problems follow. A user who types an option gets no word that it did nothing. A real file named "-x" can never be opened. The cause is that the '-' test sits inside the per-argument runner, which cannot tell an option from a name. So I want classification to happen before that, over the whole argument list. That lets "--" end the options, and lets an argument starting with '-' that does name an existing file still open it. The runner then only opens files. Its header comment should say it takes arguments that ClassifyArguments marks as files.

For the rest I add ReportUnknownOption. It puts a message in the message pane and, only for the program's own start-up line, also prints to stderr, so it takes a flag for that. The message should name the argument and say that -- before a name forces it to be read as a file. Forwarded lines from a later instance arrive with files made absolute, so a leading '-' there really is an option. The OnInstanceCommandLine path needs to be rechecked with that in mind.

Tests should pin down several cases: "--" switches to files, a lone "-" is an option unless it names a file, empty arguments are skipped, and an existing "-name" opens as a file.